Copying a MIDI file can change its meaning. Some old programs wrote data bytes of 0x80 or higher, and the reader accepts them because it takes data bytes by count. When the copy leaves out a repeated status byte, the next reader sees the high data byte as a new status: a note-on 90 C5 00 comes back as a program change C5 00. A copy must read back as the same events, whether running status is on or off.

The reader takes a channel event's data bytes by count, so a data byte with bit 7 set is kept as data. The problem is the first byte of an event. With running status on, the writer probably drops the status byte whenever it matches the previous one. If the event's first data byte is 0x80 or higher, a reader takes that byte for a status. The writer must therefore put the status byte back whenever the first data byte has bit 7 set, even if the status repeats. Turning running status off in such files would also work, but it would lengthen every other event. Checking only the first byte is enough, because later bytes are taken by count.

The test builds a track that hits each case. It has a note-on whose key is 0xC5, repeating the previous 0x90. It has a velocity of 0x80 followed by a running event. It has a program change to 0xFF, followed by one to 0x90 on the same channel and then a running one. It first checks that the original reads as eight events. Then it copies with running status on and again with it off, and expects the copy to read back as the same events both times. Running with it off should confirm that the writer never changes these data bytes.